The storage helpers behave well only when everything goes right, and nothing checks what happens when it doesn't. A save that hits a full disk or a file size limit can leave a cut-off file in place of the old one. A FIFO under a store's name hangs the start. An undecodable file gets a new "unreadable" copy on every start. A process killed mid-save leaves temporaries behind for good. A store file too large for the remaining memory can take the application down. Each of these should fail cleanly with a message, keep the user's data and let the application start.

The current tests for the storage helpers check only the happy paths. The storage folder follows XDG_DATA_HOME. writeAtomically replaces a file whole and refuses a missing folder. keepUnreadable produces a fresh name each time. readWhole returns the bytes or a "file" error. None of them puts the stores under pressure. The helpers are going to write through the descriptor themselves and sync it, open store files with a regular-file check and O_NONBLOCK, and clean up after dead saves. This test file has to pin those outcomes down rather than the old happy-path details.

The main failure is the size limit. QSaveFile buffers small writes. If its last flush fails inside commit(), it still renames the file, so a small save is the one that silently truncates. I test a range of limits and save sizes (1024 against about 2048 bytes, up to 1 MiB against about 3 MiB) so that both the buffered and the large case are covered. The save goes through LibraryStore, MeasurementStore, writeAtomically and copyAtomically. In every case the message has to start with "Save failed: " or "Measurements could not be saved: " and say something after it. The old playlists.json and measurements.json must stay byte for byte, and the folder must list exactly the files it had before, with no stray temporaries.

The limits must not reach the rest of the test binary, so the body runs in a forked child under setrlimit and reports back through a pipe. A nonzero exit or a signal is appended to the report. In the child, SIGXFSZ is ignored so that a write past RLIMIT_FSIZE fails with EFBIG instead of killing it. fork() is only sound in a single-threaded process, so I count the entries in /proc/self/task and skip otherwise. The measurement store now finishes its save on a worker, so the child calls waitForFile before it reads the message.

For the FIFO, a blocking open would hang forever, so alarm(60) turns a hang into a dead process. The expected messages are "Library could not be loaded: Not a regular file" and the matching measurements text. A FIFO holds nothing to keep. The next save should put a real file in its place, reloading should then give two playlists and one trace, and no unreadable copy should exist. For an undecodable file, three starts must leave one kept copy with the broken bytes. Different broken content must add a second copy. The old test that two calls always give two copies contradicts this, so it goes. The helpers probably compare the content against copies already kept.

The cleanup test lists leftovers that must be removed: a store file's name, or an imported copy's name (with or without extension), followed by a six-character suffix, and one on an unreadable copy's name. Near misses must stay: five or seven characters, another base name such as notes.json, or the copy itself. That pins the pattern from both sides, since the folder belongs to one process and anything matching really is dead.

For memory, I write 16 MB of one flat JSON array into both stores. Its document tree needs far more than that. In a child I cap RLIMIT_AS at the current VmSize plus 120 MB. Both stores must report a load failure and start with one playlist, and two unreadable copies must be kept. AddressSanitizer reserves too much address space for this, so that build skips the test. Elsewhere, the measurement and import tests have to wait for the worker before they read files or messages.